Pausing and resuming the music is handled in three separate places: the Windows window procedure, the web build's worker-message handler and the host test harness. Each has its own copy of the save-position/stop and play-from-saved-position steps. Resetting the worker's shared state is also repeated as a list of four calls in several places. These copies can drift apart. Every host should behave the same, with one place to change.

Right now, when WM_DEMO_PAUSE arrives, each host stores BASSMOD_MusicGetPosition() into ControlFlags.savedMusicPosition and calls BASSMOD_MusicStop. On WM_DEMO_RESUME it calls BASSMOD_MusicPlayEx with that saved position and kBassmodKeepFlags. This handling is written out in the window procedure, the web OnWorkerMessage switch and the test's OnMessage. The window procedure and the test harness pass FALSE and 0 as the last argument, which mean the same thing. Setup also repeats ResetControlFlags, ResetPaletteFader, ResetWorkerStatus and ResetRunSettings in ResetDemo, ResetRun and PrepareWorker, and the calls come in a different order in ResetRun. I am moving the pause answer into a sequencer/PauseAnswer helper, AnswerPauseMessage. It returns whether it handled the message, so the test's OnMessage can return early and still record engine calls and presents on WM_DEMO_ENDED. The four resets become one ResetWorkerRecords in sequencer/WorkerReset. I am not folding this into Sequencer.h, because the hosts only need this small piece.

The web host, the capture tool and the test lose their direct PaletteFader include, and each caller takes the new header it uses instead. The capture tool and the test still include WorkerStatus.h, and I need to check whether they use it for anything other than the reset. In the web ResetRun, the reset now runs before the RunSettings stores, which is the order that must hold there. Anything that sets fields after the reset must keep setting them after it. A test should check that a pause followed by a resume calls the fake music engine with stop and then play-from-saved-position. It should also check that WM_DEMO_ENDED is not taken as a pause answer, and that after a reset the control flags, fader, status and run settings are all back to their defaults.